When "/windows_version" holds a malformed value such as "bad", the reported operating system text has an empty Windows name. A malformed value should instead be refused when the settings file is loaded, so the configured default applies and the name shown is "11".

Today the OperatingSystemText test writes each version string through platform::SetSetting("/windows_version", ...), with DisplayVersion blanked in the registry. It expects "bad" to map to an empty name, the same as old versions like 6.0.6002 or 5.1.2600. So a garbage version is currently stored as given and then parsed into nothing, which wrongly looks like an unsupported old OS. I want "/windows_version" to be checked when the file is loaded, so an unparseable value is rejected and the default remains. In the test, the default's name is "11".

That check probably belongs in the settings schema or loader for "/windows_version", not in the OS-text formatter, so every reader sees a sane value. I still need to confirm that SetSetting goes through the same check as loading the file, and that the default really yields "11" when DisplayVersion is empty. The test pins this down by moving the "bad" row from an empty name to "11", with a short comment saying why. The other cases keep their expected names.